The row check in the test fixture always expects the report and the file on disk under the published firmware's default file name. The Chinese-file-name upgrade test cannot use it. That test repeats a partial set of checks by hand, so it misses the dialog, notice, timing and size checks the other rows get. The check should accept the file name a case actually downloads.

Today ExpectRow builds the expected path from Documents() and Firmware().file. It compares binName against the file name and binPath against that path and checks that the file exists and, on success, that its size matches. GbkChineseFileNameUpgrades publishes an entry named "固件 1.2.0.7.bin", so it cannot use ExpectRow. Instead it clicks the button itself, waits for idle and asserts only the report count, code, binPath, binName and the running version. It skips the notice, elapsed-bound and size checks that ExpectRow enforces.

I'll give ExpectRow a trailing file parameter that defaults to Firmware().file, so existing callers such as the service fault matrix keep working unchanged. I'll rename the local path variable so it doesn't shadow the parameter. The GBK test then becomes Press() plus ExpectRow with kRowSuccess and entry.file. It keeps its code-page localPath assertion and builds that path from entry.file. The test should pin down that the reported name and path carry the non-ASCII name exactly and that the file exists under it.